An open collection should keep working on the directory it was opened in, even if that directory is renamed, moved or replaced by another one at the same path while the collection is open. That covers the metadata file, the WAL, compaction temporaries and the directory syncs. Today each operation rebuilds a path from the location recorded at open, so after such a change writes can land in, or sync, a different directory, or simply fail. This splits a collection's files across two places and leaves durability unclear.

Today `Collection` stores `dir_` as an absolute `std::filesystem::path`, and every file is reached as `dir_ / name`. `write_meta` opens `dir / tmp`, renames it with `storage::rename_file`, then opens `dir` again only to sync it. `sync_directory` also opens the directory by path each time. `remove_compact_temps` walks the directory with `fs::directory_iterator`. `Wal::open` takes a full path. Each of these resolves the path again, so nothing ties one step to the directory the previous step used. A rename between the temporary write and the rename, or between the rename and the sync, can split the work across two directories.

My plan is to hold a `storage::Directory` from open and reach every file by name through it. That means `open_file`, `rename`, `names`, `remove` and `sync` all act on the same descriptor. `write_meta` and `read_meta` take the directory, and `compact_temp_name` returns a bare name instead of a path. The `Wal` needs a descriptor of its own, because checkpoint reopens the file with truncation and the readers open their own handle. So `Wal::open` takes the directory and a name and duplicates the descriptor. It reports "failed to open WAL: " if that fails. `read_each` also takes a directory and a name.

Two callers still work with plain paths. `directory()` keeps returning a path, now through `dir_.path()`, so code that uses it stays as it is. Callers that only have a path still need a `read_meta`, so I'm keeping a path overload that opens the directory for the duration of the call. I'll go through the other callers of `Wal::open` and `read_each` and update them.

A test should open a collection, rename its directory and then write, checkpoint and compact. It should check that the meta file, the WAL and the data end up in the renamed directory. It should check that nothing is created at the old path, even if a new directory is put there. Reopening from the new path should show all the data.